The configuration dialog's form class is overloaded. The Background tab's controls, its colour add/remove actions and its gradient, frame and overlap handlers all live on the main form, next to every other page's state. The Layout and Transitions tabs already stand as their own page classes. The Background tab should do the same: a self-contained page that owns its widgets, actions and handlers. The dialog's behaviour, keys and enablement rules should stay exactly as they are, so the form stays readable and the page is easier to test.

Right now TSMConfigForm builds the Background tab through BuildBackgroundPage. It holds the widgets as members: ColPickBox, cbColor, BtnAddColor and BtnRemoveColor, FrameTypeBox, the frame option pages and spin boxes, OverlapBox and ColorPreview. ActAddColor and ActDelColor are registered in MakeActions, and ActDelColor starts disabled there. MakeKeys binds Delete on ColPickBox to ActDelColor. UpdateActions calls ActDelColorUpdate and ActAddColorUpdate, and the latter stops adding at the gradient's colour maximum. The Layout and Transitions tabs already moved out to page classes built from *impl, with their show handlers reached through the page pointer. I'll follow that same pattern rather than invent another: construct the page from *impl, type tabColors as the page class, and route the show and every-show lambdas through it.

Everything the form held for this tab moves into the page. That covers the controls, both actions with their texts and icons, the initial disabled state of the delete action, the Delete shortcut on the colour list, and the update logic. The form's UpdateActions then just asks the page to update its actions. I have to drop the two action entries from the form's table and take ActDelColor out of the initial-disable loop. The tests then reach controls through tabColors. They should still pin down that adding stops at MaxGradientColors and re-enables after a removal, and that Delete on the colour list removes a colour. Frame-type switching, the width, depth and overlap clamping, and the preview loading must still behave the same.